When the reaction report is produced, it only shows the fixed summary lines: pressure, temperature, deltaG, deltaH and log K. The user has no way to see where the thermochemical data behind those numbers came from. When the best available model is asked for, the report should also list the sources used, placed after the summary lines and limited to the space the report has. The fixed summary lines must stay exactly as they are today. Existing report tests must keep building and passing.

Today `ReactionDeltas` carries only an enthalpy change and an entropy change. The installed source builds it from `deltaH` and `deltaS`. `CreateReport` turns it into a fixed `std::array<std::string, 6>` by calling `reportTexts`. There is nowhere to carry extra text, so source information can't reach the drawing. I'm adding a third member to `ReactionDeltas`, a vector of source lines. `installReactionReport` then takes a `ThermoModel`. For `ThermoModel::Best` it calls `findBetterSources` and fills the vector from `sourcesLines(thermo, T)`; otherwise it leaves the vector empty.

I'm keeping `reportTexts` unchanged rather than widening its array. That way the six formatted lines and their exact formatting stay under the existing tests. `CreateReport` copies those six lines into a vector, then appends source lines while `lines.size()` is below `reportLines.size()`. The output can't overrun the report area, and with no sources the output is the same as before. The default `ReactionDeltas{}` path, taken when no source is installed, still gets an empty vector.

This test file builds `ReactionDeltas` with brace initialisation. It needs `{}` added for the new member so it stays explicit and avoids missing-initialiser warnings. The expected strings don't change, including the T = 0 "undefined" case and the negative-zero case. Other callers of `installReactionReport` probably need the model argument passed, and that still needs a look. A follow-up test should check that source lines appear after line six, and that they are cut off at the report's capacity.